The pixel image and colour types still live in the resource-loading layer, yet they are plain pixel buffers that drawing and rendering code also needs. The skinned button, the dialog renderer, the benchmark and the tests all have to reach into the resource namespace just to hold or compare pixels. That ties drawing to resource loading. The image type, its colour type, PNG decoding and the pure-white check should belong to the platform rendering layer. Resource loading should keep only picture lookup by id. What the skin button draws must stay the same, pixel for pixel.

Today the skinned button works on res::Image and res::Rgba throughout. SourcePixel maps a button pixel to a picture pixel, either stretched or at natural size. SetIfInside guards border and focus writes. SetSkin fills m_normal, m_pressedBitmap, m_hover, m_disabled, m_focusBitmap and m_mask, resetting some of them with a default-constructed res::Image. CurrentBitmap picks the picture for the current state. DrawItem copies it over the target, applies the mask and draws the raised or sunken border and the dotted focus rectangle. None of this logic depends on where the image came from. It only reads and writes pixels.

The problem is ownership. The image type is a general pixel buffer: the dialog renderer paints backgrounds and text into one, and the text drawing in the platform render code writes into one. Keeping that type in the resource namespace makes every drawing caller depend on the resource layer. I plan to make the rendering header the home of the image, so the type, Rgba, PNG decoding and IsPureWhite become platform:: names. res keeps LoadPicture, which now fills a platform::Image.

I could leave using-declarations in res so that old spellings keep compiling. I would rather rename every use outright. Two names for one type invite mixed spellings, and the move is mechanical enough to finish in one pass. In this file that means the helper signatures in the anonymous namespace, the empty-image resets in SetSkin, the CurrentBitmap return type and the local pointer in DrawItem. It also means the pixel locals src, m, under and out in the mask blend, and the light, dark, topLeft, bottomRight and black colours.

The behaviour has to stay identical. The mask blend (under ^ src) & mask ^ src keeps what lies under the button where the mask is white and shows the picture where it is black. The alpha is forced to 255, and the 64-bit stretch arithmetic must not change. kDrawNormal still skips pixels beyond the picture's own size. kButtonFaceColour is an inline constexpr in the header, so platform::Rgba must stay a literal aggregate usable in constant expressions, as res::Rgba was. ShapeRegion::FromPicture takes m_mask, so its parameter type has to follow. CachedPicture returns the image type too, and I still need to check where it is declared and update it.

Outside this file, the button header swaps its include for the rendering image header and retypes kButtonFaceColour, CurrentBitmap, DrawItem and the member pictures. The dialog renderer's DrawBackground, DrawLabel and kLabelTextColour move over as well. While I am in that call site, the render call is spelled DrawTextInBox. The benchmark's frame, background and probe change, and so do the snapshot and skin button tests, which use DecodePng, IsPureWhite and Rgba comparisons. The snapshot test also includes the dialog end hook header. Any other code that names res::Image or res::Rgba probably needs the same treatment, and I will search the tree for leftovers.

The existing tests are the right guard, because they compare exact pixels. A missing picture must draw kButtonFaceColour. The hover fallback shows the normal picture. The view's shape must cut out exactly the background's pure-white pixels. The ending-dialog snapshot must match the background, the disabled start picture and the progress fill at fixed coordinates. If all of these pass against the renamed types, the move has not changed any drawn pixel. A build with no res::Image left outside resource loading confirms the dependency is gone.